In the editor's File menu, the picture items' access keys collide with other items. 画像として保存 uses Alt+I, which 差込読出し already uses, and 印刷プレビュー uses Alt+V, which 上書き保存 already uses, so those keys no longer reach one item directly. マス目も描く has no access key, and neither does アイコンカードを印刷 in the tool menu. Every one of these items should be reachable from the keyboard with its own letter, so that menu navigation without a mouse works predictably.

In the EditorMenus constructor, the picture block of the File menu is set up with addItem captions. 画像として保存 gets (&I), 印刷 gets (&P) plus the Print shortcut, 印刷プレビュー gets (&V), and the checkable マス目も描く gets no mnemonic at all. 差込読出し already holds I and 上書き保存 already holds V, so the picture items' letters collide with the rest of the menu. Qt does not reject duplicate mnemonics. It just cycles focus between the items that share a letter instead of triggering one, so the fault is easy to miss. アイコンカードを印刷, which PictureCommands prints from the tool menu, has no mnemonic either.

I will keep the older, described items where they are, because users already know their keys, and move the new picture items to free letters. 画像として保存 takes G and 印刷プレビュー takes W. I choose W rather than P because 印刷 holds P. マス目も描く takes M. アイコンカードを印刷 takes I, which is only a conflict inside the File menu. I still need to check that nothing else in the tool menu uses I, and that G, W and M are unused elsewhere in File. The item names passed as the first argument stay the same, so lookups by name keep working. I will also add a short comment saying which letters are taken and why, so the next person adding an item knows.

The PictureCommands tests compare the exact caption text, so TheMenuItemsCarryTheirNames and the icon-card assertion need the new captions. A stronger test would check each menu for duplicate mnemonic letters, which would catch this kind of collision in future.